Several test sources are not laid out the way the project's formatter would lay them out. In this file, the parameter list passed to the `CheckReferences` test suite instantiation uses a hand-wrapped style. Other test files have similar drift. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and trips any check that expects formatted sources. The sources should match the formatter's output exactly, with no change to any test case, its name, its inputs or its expected report text.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CheckReferences` opens `::testing::Values(` and puts each `ReferenceCase` on its own line, indented one step under the call. That is a reasonable hand layout, but it is not what the formatter produces. The formatter keeps the first `ReferenceCase` on the same line as `::testing::Values(` and aligns every later argument under it. It then aligns each case's fields and adjacent string literals under that case's first field. The tests behave correctly. The problem is only that the file does not survive a format pass unchanged.

The sibling test files have the same kind of drift. The build tests have a stray blank line, an argument vector that is not column-aligned, and a long concatenation of `U32` pieces that breaks at a different point. The writer, memcpy and image-signature test files have their own parameter lists and multi-line `std::string` literals in hand layouts. So this is one reformatting pass across the tests, not a fix that belongs to this file alone. I want to take the formatter's output as it is rather than tune its settings to fit the existing hand layout. The other files move to the aligned style too, and matching it keeps everything consistent.

The main thing to guard is that the reformat is purely about whitespace. The expected messages are built from adjacent string literals, so moving them to new lines and indenting them must not change the concatenated text. The `WhitespaceKept` case matters most. It has a leading space and a real newline in the reference `" icon.png\n"`, and an escaped `\\n` in the expected report. Both must come through byte for byte. The order of the eight cases must also stay the same: Match, CaseDiffers, DirectoryInReference, WhitespaceKept, IconAndLogoSameImage, ImageGivenTwice, NoImages, BothKindsInOrderEachOnce. The name lambda `[](const auto& info) { return std::string(info.param.name); }` and the closing `}  // namespace` stay exactly as they are.

Nothing outside the test sources should need to change. I should probably still look at whether a formatter config or format-check step is the reference the project uses, so the output I commit is the one it expects.

No new test is called for. The existing parameterized suite pins the behaviour. After the reformat it should still register the same eight test names and pass with the same expectations. A second format run over the file should leave it unchanged.